Two spreadsheet test files each define their own identical row source that feeds fixed rows to the writer. Keeping the two copies in sync is needed busywork. Tests that write spreadsheets should share a single definition from the common test helpers.

Right now this test file defines a local GivenRows class derived from RowSource. It holds a vector of rows and hands them out one at a time through Next, returning false once next_ reaches rows_.size(). The Sheet fixture helper uses it to build the rows it passes to WriteSpreadsheet. The Calc round-trip test carries the exact same class. No shared helper for it exists yet.

I'll move the class into the shared test-helpers header as ListedRows. It keeps the same behaviour: rows are copied out in order, and the source reports exhaustion at the end. That header now needs to include spreadsheet_writer.h so RowSource is known. Both test files then drop their local copies and use ListedRows. Nothing about what gets written changes, so the existing tests should still pass as they are. I'm adding no new test, since this is only a move.